If a FIFO or a folder sits where the data cache keeps its record (.almanac-manifest), or a FIFO sits where it keeps its stamp (.almanac-prepared), prepare should not hang waiting on it, and it should not give up. It should put a proper file back in that place, the same way it already recovers when anything stands in a data file's place. Otherwise one stray object can block the cache for good.

The test WhateverStandsInAFilesPlaceIsReplaced already runs a table of cases: an empty folder, a full folder, a pipe, and a dangling link in a data file's place, plus a file where a folder belongs. For each one, prepare must restore the file, whether the stamp agrees and it unpacks one archive or there is no stamp and it unpacks every one. The record and the stamp are never covered, yet prepare reads both. Opening a FIFO for reading can block until a writer comes, and a folder cannot be read as a file. So the code that reads the record and the stamp probably needs to check the file type first, or open without blocking, and treat anything other than a regular file as missing. That still needs a look in the cache code itself.

I would add cases to the existing table rather than write a new test, because the table already runs each case down both the stamped and the unstamped path. The new cases are a FIFO as the record, a non-empty folder as the record, and a FIFO as the stamp. Because the folder has a file inside it, prepare has to remove the folder recursively before it writes the record back. The test must show that prepare returns, does not hang, and leaves the files right. I also update the comment above the test to say that the record and the stamp are covered and are never waited on.